The help window's gift table says what each gift looks like, but the drawn sprites don't match it. Shields are balls, the repairs are boxes, and the key is a gold key. The gift sheet, the carrier windows and the panel icons should all show the looks the help describes, so players can recognise gifts.

Right now every sheet draws gifts its own way. Gifts() in the object sheet draws shields as Ball, the two repairs as rounded metal boxes with a plus, and row 9 as a gold key. Carrier() keeps its own kGiftColours table, where the extra repair is near-white. GiftInfo() draws a green box for both rows 3 and 4. None of these match the help text, which gives a coloured diamond for shields, a green plus for the instant repair, a purple plus for the repair count and a yellow-green cross for the area key. The drawings have drifted apart because each site holds its own copy.

I'll declare GiftColour and GiftMark in this shared header, next to kShieldColours, so the three sheets use one description and can't drift again. Shield colours stay as kShieldColours. The cross is the plus turned by an eighth of a turn, with longer bars so it fills the same square. I'll give the mark's reach as a parameter because the gift cell, the carrier window and the icon are different sizes.

A test should read ObjGiftPict, tell diamond, plus and cross apart by sampling corner and edge pixels, and check the hue at the centre against the help's colours.